When the user presses Connect, the port search opens the port, wakes the probe, and gets an answer. The connect that follows then wakes the same probe a second time before it talks to it. That costs a full wake-up pause on every connect while the user waits under the wait cursor, and nothing is gained, since the probe has only just replied. The connect after a successful search should know the probe is awake and skip the extra wake-up. A connect made without a preceding search should behave as it does now.

Today TestProbeConnection opens the serial link, enables auto wake-up on the network, and reads the device-type register. It then closes the link and reports only an HRESULT. FindProbePort wraps it in a lambda for SearchProbePort and passes the port, types and text, so the timeout falls back to its default. The caller therefore learns which port and string worked, but not when the probe last spoke. The connect that follows starts a fresh link with no traffic history. Probably MayBeAsleep then treats the probe as possibly asleep and wakes it again.

The fix I want is to carry the moment of the answer out of the search. TestProbeConnection takes an optional answeredAt pointer and fills it from platform::GetTickCount64 right after the read succeeds. It only does this when the pointer is non-null and the read succeeded, so tries whose read fails leave it untouched. FindProbePort takes the same optional pointer and forwards it through the lambda. Once the lambda passes answeredAt, it also has to pass the timeout explicitly, so I give it GetProbeSearchTimeout(), the same as the header default. Both new parameters default to nullptr, so existing callers keep compiling and behaving the same.

The pointer is simpler than a second return value, and it leaves SearchProbePort's ProbeTry signature alone. The frame's Connect then hands the tick to ConnectToDevice(answeredAt), which presumably seeds the comm layer via SetLastHeard. A test should run FindProbePort against a simulated probe and count wake-up frames addressed to 200 with function 17. It should check that answeredAt is non-zero and that there is one wake-up after the search. It should also check there is still one after ConnectToDevice(answeredAt), and two after a plain reconnect. The line pauses should be shortened so the test stays quick.